Background level building competes with the repaint that asks for it. Today, when a paint pass requests a resized picture of a layer at some zoom, the worker starts right away and takes a core while the repaint is still drawing. The workers should wait until the repaint that asked has finished its pass, so drawing stays responsive.

Right now CBackgroundLevels::Request builds the Job, hands the work to RunOnPictureWorker at once, attaches a QFutureWatcher whose finished signal calls Arrived, and then appends the job to jobs. So the worker pool is busy while the same pass is still painting. EndPass only cancels jobs the pass did not ask for. My plan is for Request to just record the job, with a new started flag on Job that begins false. The launch code moves into a private Start helper, and EndPass, after it cancels the unasked jobs, starts every job in jobs that has not been started yet. A job already under way that is asked for again stays started and is not launched a second time. I am deferring to the end of the pass rather than lowering thread priority, because that keeps the cores fully free while the repaint draws. CancelAll and Cancel probably need a look so they behave when a job has no watcher yet, since watcher stays nullptr until Start.

The test should run BeginPass, then Request (twice), and check IsPending and that PendingCount is 1. It should wait for PictureWorkers first so that activeThreadCount is reliably 0 before EndPass. After EndPass, levelBuilt should arrive. The header comments for Request and EndPass need rewording to match.